When a follow-mode recording begins on a programme already on air, the viewer does not stop at the programme's real end plus EndSec, and later length updates measure from the wrong moment. The recording should end EndSec after the programme, then and after any later change.

In OnAirStart I take the request from BuildFinalMinuteRequest, which carries the margin of a timed start (StartSec plus 5 seconds), and only replace its minutes. Those minutes count from now, so that margin has nothing to do with the seconds of the programme left over beyond `left` whole minutes, nor with EndSec. The viewer therefore stops at the wrong moment. I want the margin built from those leftover seconds: the ceiling of presentEnd minus clock.now, less left × 60, passed through FollowMarginSeconds together with view.settings.EndSeconds(). That keeps the arithmetic in one helper, which FollowLength now shares.

FollowLength will take its margin from leadSeconds_, the seconds between asking and the reservation's start. So OnAirStart also has to record that lead, using CeilSeconds on the reservation's start less now, and set phase_ to 1. Otherwise leadSeconds_ stays at 0, and the final-minute path asks again at r <= 1 s. When the start has already passed, the lead is negative, and I rely on FollowMarginSeconds never returning a negative margin. A test should start mid-programme and check the published marginSeconds. It should then extend the length and check the margin sent with WM_PLUGIN_REC_LENGTH.